The same little UTF-8 routines (counting code points, cutting text to N characters, validating, converting Latin-1) are reimplemented by hand in several modules, including the config-to-Firebird value code. They should come from one shared place so that every module treats text identically and a fix lands only once.

Here, CutToCharacters returns the text unchanged when size is zero or negative, or when the byte length is already no greater than size. Otherwise it walks the bytes, counting every byte that is not a continuation byte, and cuts just before the lead byte of character number size + 1. The memtable index code has an equivalent PrefixBytes loop that is being removed in favour of a shared helper. So I keep the size <= 0 guard, which passes text through and means "no limit", and delegate the rest to the shared prefix-bytes function. The byte-length shortcut can go: I expect the shared helper to return the full length whenever the text has fewer than size code points, but that needs a look to confirm.

I also need to add the include and to check that nothing else in this file relies on the old inline loop. A test should pin down several cases. A cut must land just before a multi-byte character and never inside one. Text with exactly size characters, and shorter text, must come back unchanged. A size of zero must return the input as is.